When the host hands the bridge a value of a kind the core does not really model, such as a plain IUnknown object or a decimal, the core only keeps it as raw bits. An IUnknown kept that way holds no reference, so it can be released while the core still carries it, and it cannot be handed back to the host as the same live object. Such objects should be held properly and returned intact, so values pass through the core without loss.

Today the core's opaque kind is documented as covering error, unknown and decimal values with their raw bits kept. For an error code that is fine. For an IUnknown it means the core stores a pointer without holding a counted reference. If the host drops its own reference, the pointer dangles. Decimals are getting their own proper kind elsewhere, so the IUnknown case is what this header has to cover.

I am adding OleUnknownObject, a RefCountedAutomationObject that wraps the IUnknown. The constructor and destructor are declared out of line, probably so they can AddRef and Release. Identity returns the pointer, so two wrappers of the same host object compare equal. Interface gives the raw pointer back when the value returns to OLE. CallMethod is required by the base class, but an object known only by IUnknown has no late-bound methods, so it will probably just raise an error. I considered querying for IDispatch and reusing the existing dispatch wrapper. I rejected it: many such objects do not support IDispatch, and the host expects exactly the interface it passed in.

Two helpers belong with the calling path. VariantList owns a contiguous vector of VARIANTs for a DISPPARAMS argument list. It initialises each VARIANT and clears each one on destruction, so an exception partway through building the arguments leaks nothing. UniqueBstr gets slot(), which exposes the stored BSTR without freeing it first. That suits a by-reference BSTR argument, where the callee reads the string and may free it and store its own. out() cannot serve there because it frees the string first.

Tests should check several things:
- an IUnknown passed in and read back is the same pointer;
- its reference count is balanced once the core lets go;
- a callee that replaces a by-reference string neither leaks the old string nor frees it twice;
- a VariantList destroyed after a failed build clears what it held.